The fake X-Plane host can only model int, float, double, float-array and byte datarefs. It cannot represent X-Plane's int-array datarefs, and it cannot say whether X-Plane lets plugins write a given dataref. Tests and the twxpl-sim console therefore cannot set or read int arrays. They also cannot catch a plugin writing to a dataref that real X-Plane would refuse. The host should model int arrays the same way it models float arrays, and it should report each dataref's writability. Asking about a path the host does not know should throw std::invalid_argument.

Today TypeOf does its own lookup. It calls FindDataref, checks for nullptr, and throws "unknown dataref". RequireDataref already does that lookup and throw, and the getters and setters use it with a type argument. I can collapse TypeOf to RequireDataref(path).type. The new IsWritable can use the same call and compare the dataref's access against internal::Access::Writable. The header promises that both throw std::invalid_argument for an unknown path, so funnelling both through RequireDataref keeps the promise in one place. This assumes the untyped overload of RequireDataref exists; the text module calls it that way too.

For int arrays I want the same semantics as SetFloatArray. It writes from element 0, leaves the tail untouched, and throws when given more values than the dataref holds. Instead of copying that block, I'll pull it into a file-local template, StoreFromFirst. It checks the size first and throws without ever taking DatarefMutex. Only after that does it lock and copy. SetFloatArray and the new SetIntArray both call it, which keeps the error message identical for both. GetIntArray mirrors GetFloatArray and returns a copy of dataref.ints under the lock. The Dataref struct needs an ints member and an access field, and the enum gains IntArray. The text layer needs parsing and printing for IntArray. The journal needs to mark refused writes, and that work probably lives in the internal header and the SDK shim.

Tests should pin down several behaviours. SetIntArray with fewer values must leave the later elements unchanged. Passing exactly as many values as the array holds must succeed, and one more must throw with nothing stored. GetIntArray must return the whole array. TypeOf must report IntArray, and both TypeOf and IsWritable must throw for an unknown path. IsWritable must be true for a known writable dataref and false for a read-only one. The existing float-array tests should still pass unchanged.